Today the main picture always shows with its plain display stretch, so faint detail stays dark unless the user adjusts it by hand. Users want a remembered on/off choice that stretches the main view for the screen automatically, whenever a picture is loaded or shown. Zooming the main view is also coming, and keyboard pointer nudges still move by screen pixels, so over a zoomed picture they no longer step one picture pixel at a time.

Right now QtUi::LoadDisplayBitmap reads the display bitmap file and hands it straight to the view, and ShowDisplayPicture converts the DisplayPicture with ToIndexedImage and shows it. Neither path knows about a screen stretch. MovePointerBy adds dx and dy to QCursor::pos() as raw screen pixels. That was right while the view showed pictures 1:1. With a zoom factor, or with fit-to-window, one picture pixel no longer equals one screen pixel.

For the stretch, I branch on viewPreferences.autoStretch. In LoadDisplayBitmap I stretch the static bitmap in place with ScreenStretchMainView before it goes to the view. In ShowDisplayPicture the off case keeps the old direct conversion. The on case fills a static DisplayBitmap, kept off the stack like the other one because it is large, sized to the picture. It runs the stretch and shows the result. I still need to confirm what ScreenStretchMainView reads its pixel data from, because at this point only the width and height come from the picture. Keeping the stretch in the UI layer, rather than in the file writer, means the display bitmap file keeps the same bytes either way. The toggle only has to redraw.

For the pointer, I ask the view for its cursor widget. I scale the step with the view's ScreenDistance only when the cursor is inside that widget's rect. Elsewhere, such as over dialogs or the toolbar, the old screen-pixel step stays. With no view_, the step stays unscaled too. A test should cover several cases: a nudge at 2x zoom moves two screen pixels; a nudge off the picture moves one; and with auto stretch off, both display paths give the same image as before.